When a serial converter fails to open or its connection drops, the detail message the user sees is always in English, even when the program runs in another language. These texts should follow the loaded language file and fall back to English wherever that file has no matching text.

Today the converter interface's last_error_detail returns sentences that are fixed in the serial backend: the permission and dialout-group advice, the in-use notice, and the lost-connection line. The interface has no way to receive the program's language table. App loads the texts in startup and never passes them down. I add a virtual use_texts on the interface with an empty default, so the emulator and the Windows DLL backend need no changes. The serial backend keeps a pointer to the table. I forward-declare LanguageTable rather than include its header, which keeps this interface light.

Before the language loads, and after App's destructor calls use_texts(nullptr), the pointer is null, and the English wording has to stay. The same fallback applies when a language id is empty. Tests should cover a translated lost-connection line, both translated permission cases, and English when the table lacks an entry.